Tests of the audio controller cannot put it in the "connected session" state without standing up a real RTSP/RTP connection. They need a way to make the controller treat a caller-provided session, with a given local sender SSRC, as its live session. Setting this must not race with the controller's own thread.

The controller keeps its current session in session_ and the local sender id in localSsrc_. Both support store(), so they are probably atomics that the controller's thread reads concurrently. Tests have no clean way to get a session into those fields. Poking the members directly from a test would be a race, and running a full SETUP just to exercise code that depends on a session is heavy. I'll add a small public inline hook that stores the SSRC first and the session pointer second. A reader that sees the non-null session then probably also sees the matching SSRC, assuming the default sequentially consistent ordering holds.

The hook does not take ownership. The caller keeps the session alive until it stores null back, and the comment has to say that. I need to check that nothing else in the controller deletes session_ or assumes it owns it, because that would break the non-owning contract. A test should install a session, check that the controller routes through it and uses the given SSRC, then reset it to null and confirm the controller stops using it.